The INI test class mixes two kinds of checks. Some cover how reads and writes deal with the host file system: finding a file whatever its case, keeping permissions, links and inodes, leaving no stray entries, and seeing outside changes. Others pin the exact bytes a write or section delete produces, or that a write with CR or LF in its arguments leaves the file alone. The content checks belong with the content rules. I want this class to cover only file-system behaviour, so each rule has one owner and a formatting tweak does not break unrelated tests.

Three tests in this class are about file content, not about where the file lives or how it is replaced. writeCreatesFileAndSectionAndKeepsEmptyKey writes an empty DataDir into a new file and checks the exact bytes "[Directories]\r\nDataDir=\r\n". It then reads the key back with a default of "1" and expects an empty string. refusedWriteLeavesFileAlone is data-driven over three rows. Two rows put a line break in the value or section, and one puts a CR in the key. Each row checks that OFCKPR.INI still matches its starting bytes. deleteSection removes the LIST section from a CRLF file and checks the exact bytes left, then checks that a read of LIST/item001 falls back to its default.

The rest of the class asks other questions. It checks that a write finds photokpr.ini whatever its case, that a write then a delete leaves the directory listings as before, and that a write keeps permissions, links and the inode on kav.ini. It also checks that a read sees changes made from outside. None of that depends on the exact output format. That split is why I am taking the three content tests out and not rewriting them to match loosely here. A looser compare, such as parsing the file back and skipping the byte check, would still leave content rules owned by two places.

Before I drop them I must confirm that each rule they pin is covered in the content-level tests: the exact CRLF layout on file creation, an empty value that reads back as empty and not as the default, refusal of CR or LF in section, key or value with the file untouched, and section delete that keeps the neighbouring sections and their blank separator line. I have not checked yet where those tests live. If any rule has no other home, I must move it there and not just delete it, or the suite loses coverage of behaviour users depend on.

Dropping deleteSection leaves the delete path covered here only by the test that does a write then DeleteIniSection and compares directory listings. That is fine for this class, since its job is to show that no temporary or backup files are left behind.

After the change the class should still build cleanly. TestPrefix::read may now be used less here; I need to check whether anything still calls it, though it is probably shared test support and should stay. The remaining tests must still pass unchanged: case lookup, permissions and links, inode stability, listing stability and outside changes. The moved content tests must keep their exact byte expectations wherever they end up.